The parser pane misbehaves in two ways. First, the blank page the browser shows at startup makes the pane look busy before anyone has searched: it reports progress, moves the bar and changes the status. Until the user starts a search, the pane should stay idle, with an empty status and the bar at 0. Second, every picture, Flash and media address found on a page is stored in lower case. Servers that treat paths case-sensitively then return nothing. Addresses should keep their original case, while tag and extension matching still ignores case.

Right now the pane connects `loadStarted`, `loadProgress` and `loadFinished` on the web page straight to `Notify` callbacks. Those callbacks set `busy_`, clear `stopped_` and call `ParserPanel_WebBrowser1_ProgressChange`. Nothing checks whether the user has started a search. So the initial blank page's load goes through the same path as a real search: the pane turns busy, and probably the bar and status get updated too. The pane needs to know whether a search has begun.

I'll add a `started_` flag beside `busy_` in the class, defaulting to false. `ParserPanel_Parser_Click` sets it, after the early return that defers the click and just before `SearchStart` is emitted. Each of the three load handlers returns at once while the flag is false. I could try to recognise the blank page by its URL inside the handlers, but that would couple the handlers to one address, and loadProgress carries no URL at all. Tying the handlers to the user's action matches what "idle until a search" means. The flag is never cleared here. Whether a later reset or a new page should clear it still needs a look. A load already under way when the flag flips would deliver its finish without having set `busy_`, and that sets `busy_` to false before its `stopped_` check, which looks harmless.

The second problem is in the scanners. `ScanImages` lowercases `src` before `Prepare`. `ScanFlash` and `ScanMedia` lowercase the embed `src` and link `href` before `RemoveBlankPrefix` and before resolving, so `Resources->Add` receives a lowercased address. Lowercasing was only ever needed for matching. Its real uses are the "about:blank" prefix test, the `.swf` test in `OccursAfterStart` and the extension test in `MediaKindOf`. So I'll keep the raw attribute value as the address and lowercase only a copy at each test: `OccursAfterStart(Lower(a), ".swf")` and `MediaKindOf(Lower(a))`.

That moves case folding into `RemoveBlankPrefix` itself. The helper will compare `Lower(a.substr(0, 11))` against "about:blank" and, on a match, erase the first 11 characters of the original string. The rest of the address keeps its case. `substr` on a string shorter than 11 characters just returns the whole string, so short or empty values are fine. In `ScanImages`, the emptiness check goes through `RemoveBlankPrefix`, but the unstripped `a` is what reaches `Prepare`. That stays as it is, apart from no longer being lowercased. Whatever `Prepare` and `ResolveUrl` do with case should be checked, since they now see mixed-case input. Other callers of `RemoveBlankPrefix` gain the case-insensitive prefix match as well.

A short comment above the helper will say that markup is read regardless of case while the address keeps its own. The comment on the load handlers will be extended to explain why the blank start page is ignored.

Tests should pin down several cases. An image with a mixed-case `src` is added with its case unchanged. An "ABOUT:BLANK" prefix is stripped while the rest keeps its case. An embed ending in ".SWF" is still taken as Flash. A link with an upper-case media extension gets the right kind and keeps its original spelling. A `src` of exactly "about:blank" is skipped as empty. On the browser side, load events before any search leave `busy_` false and the progress path untouched, and the same events after a Parser click behave as before, including the stop handling.